Resizing a score result set and preparing one extended result record are not tested for what happens when a memory allocation fails part way through. The file's header claims such failures are swept through the runs, but that does not show how the set's result count or the record's header look afterwards. A failure should leave only valid records counted in a set, and leave a record with a zero header rather than counts that describe arrays it does not have. These two operations need failure coverage of their own.

The tests here check that `resizeScoreResultSet` rebuilds records and refuses a negative count or a null set. They also check that `prepareScoreOneResult` fits the arrays to the formats and counts. None of them makes an allocation fail. The existing helpers `sweepAllocationFailures` and `FailAllocation` can cover this directly. The sweep probably fails the k-th allocation for each k in turn and counts the runs that return a negative status. That count tells me how many allocation points each operation has.

For the set, I fill three records, fail allocation k, and resize to two. A failed run must leave `numResults` at 0 and a successful one at 2, so no half-built record is ever counted. I expect exactly one failure point. I will fold the existing negative-count and null-set checks into the same test, renamed, since both concern what the resize refuses or leaves behind. The old header note about sweeping through the runs no longer describes this file, so it goes.

For the record, I construct a `cclp_scoreOneResultEx` and prepare it with format 3, 2 scores and 2 edges. The failure scope ends before the checks and the destruct, so cleanup is never made to fail. On failure, `numScores`, `formats` and `numEdges` must all be zero, and destruct must still work. I expect four failure points. If the prepare or resize code does not already reset these fields on every error path, it will need changing. Those paths still need a look before I pin the counts.